Several tests that check how the program handles a full disk, a read-only file or medium, or a folder it cannot write into depend on real privileges and mounts. They need private mounts, tmpfs, chattr or chown. Where those are unavailable, the tests skip themselves, so the failure paths go untested. Running as root also causes skips, because root writes anyway. These tests should run everywhere and always exercise the failure.

In the recovery-file test, aFullMediumKeepsTheFileBefore mounts a SmallMedium over the folder and fills it. It skips when the mount fails. The class also calls usePrivateMounts in initTestCase. When it does run, it counts two files in the folder: the recovery file and the filler. What I want to check is only that an ENOSPC from a write leaves the earlier recovery file readable and unchanged. The seam that the torn-write cases already use through InterceptedCalls and beforeCall can produce that directly. Inside a scope, I make every Call::Write return ENOSPC, write the new card, and then drop the interception before reading the file back.

With no filler any more, the folder should hold exactly one file. I count with QDir::Hidden so that a leftover dot-prefixed temporary file would show up and fail the test. That check keeps cleanup honest.

usePrivateMounts and realfailures.h go, and I take what I still need from testfiles.h. The other suites move the same way: editing, the editing session, and export. Some uses of SmallMedium stay for now, such as the disk-full case that falls back to a size limit, so realfailures.h itself probably still needs a look before anything about it is decided.